The window code uses bare numbers for each window's opening page and for which status bar panel shows the card type and which shows transfer status. These should become named values, so that readers and future edits cannot mix them up or let them drift.

This header already names the toolbar button count and the page count (kToolbarButtons, kPageCount). The first page each window opens on and the status bar panel slots do not have names here, so probably code elsewhere uses literals for them. The facts are easy to get wrong. The dual-input window has no page 0 and opens on page 1, while the single-input window opens on page 0. Panel 1 holds the card type and panel 2 holds what a transfer is doing. I want both facts written down once with a comment, next to kPageCount. The same pass gives the level table its size from setup's noise level codes instead of a literal 10, in the same spirit.

Adding the constants alone changes nothing. I still need to check the window and status bar code and swap literal 0, 1 and 2 for these names wherever they mean a page or a panel. I must leave alone any literals that mean something else. A test should check that each window opens on its named first page and that the card type and transfer text land in the named panels.